The page site has two routines for bringing a fresh page into existence. One zero-fills the page, and the other initialises it with caller-supplied bytes at an offset. Their bodies are near copies of the same locking, validation, tile reservation, pinning, stamping and modification-marking logic. A fix made in one path can easily be missed in the other. Zero-initialising a page should go through exactly the same steps as the data-seeding path, so the two cannot drift apart.

Right now InitPage does all the work itself. It checks that there is a client storage and takes the page manager's critical section. It opens the storage, checks that it is writable and rejects a negative page number. It then reserves tiles, pins a new buffer, unpins any previous tile, grows FTileCount, places the page and memsets FPageMemory to zero. Last, it marks the page modified, restamps it and refreshes FStamp when stamps are tracked. InitPageWith, which takes an offset, a source pointer and a count, probably repeats most of this sequence and then copies the source bytes in. Keeping two copies is the real problem. The error message texts, the writability check and the stamp handling can each drift.

I will turn InitPage into a one-line delegation: InitPageWith(pageNo, 0, nullptr, 0). Before I rely on that, I still need to check that InitPageWith zero-fills the whole page before copying, and that it treats a null source with a zero count as "copy nothing". It must also not reject an offset of 0 with a count of 0. The check text passed to CheckWritable and the context in its errors may now name the initialise-with variant, which is acceptable. Tests should pin down that InitPage still yields an all-zero page marked modified. They should also cover that it still throws for a negative page number and for a site with no storage, and that tile count and stamp behave as before.